Setting the current underlyings on a ScenarioPath is one of the hottest loops in Monte Carlo pricing. It runs for every asset, at every coupon date, on every path that is still priced path by path. The loops are cheap, but they run slower than they should. I want the exact-grid-point version and both interpolating versions to run faster. The values they write into the current underlyings must stay bit-for-bit the same, so pricings do not move.

Today each of the three setters loops over `assetNum` and writes into `current_underlyings` through a `double*`. Each iteration goes through `paths[a][t]`, meaning the vector's storage and then the `shared_array` subscript. The helper version also reads `h.lowerWeight`, `h.upperWeight`, `h.lowerIndex` and `h.upperIndex` straight from the helper on every iteration. The weights are doubles like the destination. So the compiler probably cannot prove that a store to `cur[a]` leaves them unchanged, and it has to reload them after each store. The loop bound and the row lookup may get the same conservative treatment. That keeps the loop from staying in registers or vectorising.

My fix is to copy what the loop only reads into locals before it starts. That means the bound, the pointer to the row array from `paths.data()`, and for the helper version its two indices and two weights. Inside the loop each row becomes a plain `const double*`. I keep each expression in exactly its old operand order, so the floating-point results match the old code bit for bit. I am not restructuring the data, for example into one contiguous asset-by-time array. The block path that reads scenario values in bulk is where that kind of layout work belongs. These setters only need to stop paying for the possible aliasing.

Edge cases are few. With zero assets the loop simply does not run, and there is no index checking either before or after the change. The behaviour I have to keep is that `current_time` and `current_t_pos` are set as before. A test should compare the current underlyings from all three setters against the old formulas, with exact equality, on a multi-asset path. It should include weights of 0 and 1 and the case where the two indices are the same.